getPosition, getDailyPosition, getLastestPrices and the account-only getters (getAvailableCash, the portfolio getters, getReturnSummary) check their symbol and account arguments in their own ad hoc way. They should check them like the engine's other typed functions, with the same errors.

Today positionArguments and dailyPositionArguments read the symbol with optionalStringArg and their own message. They then call the account helper, which reads index 2 only when severalAccounts is set and otherwise returns an empty string without looking at it. accountOnly calls the same helper at index 1. getLastestPrices does the same work inline through accountArguments().account. So on an engine with one account, a wrong account argument is silently ignored, and the errors differ from those of functions that already go through typedSymbolAccount and its IArgStream.

I'll send the position, daily-position and latest-prices readers through typedSymbolAccount, capped by typedArgumentCount(3). accountOnly will read (engine, account) with an IArgStream over a new engineAccountArgs field list, capped by typedArgumentCount(2). I'm adding lastestPricesArguments so getLastestPrices stops reaching into the helper. With no callers left, the account helper goes away. What typedArgumentCount allows for a single-account engine still needs a look. Tests should cover a non-string symbol or account, omitted optional arguments, and the single-account versus several-account cases for each getter.